A modem that sends text without ever ending the line makes the port's receive buffer grow without limit. An overlong line should be dropped and reported once per port opening, and a caller's ID that follows must still arrive intact. Tests also need the fake modem to push megabytes of such text without losing any.

FakeModem::inject writes to the pty master in a loop. On EINTR or EAGAIN it simply retries. The program reads that pty on this same thread, so once the line fills, EAGAIN keeps coming back and nothing ever drains it. The loop spins forever, or at best makes no progress. A test that pushes 8 MB of unterminated text in 64 KB chunks would hang here before the bounding in ModemPort is ever exercised. I can't sleep or give up on EAGAIN: giving up would lose bytes the test depends on, and sleeping still lets no reader run.

So on EAGAIN I call QCoreApplication::processEvents with a short 5 ms budget and try again. That lets the port's socket notifier fire, Comm_OnComm reads, and the write then proceeds. EINTR keeps its plain retry, and any other error still returns. The header comment for inject should say it may run the event loop. That carries a side effect: handlers, including the command hook, can run re-entrantly during inject. The test should pin down the cap on ReceiveBuffer after every chunk, that the call after the junk keeps its number and name, and that the event about the long line is logged once.